The collaboration command set has no way for the front end to reconcile a local edit with a record that another collaborator changed meanwhile. The front end cannot ask which fields an edit actually changed compared with the version it started from. It cannot ask for a field-by-field merge of that edit onto the current record, or whether a record moved since a delete was prepared. It also cannot ask to strip a record down to its id and module fields. Without these commands, concurrent edits either overwrite each other or cannot be resolved sensibly, so they need to be reachable through the command interface.

Today the collaboration group registers commands for invitations, pulled and abandoned mutations, and the wifi snapshot. Nothing in it lets the UI reason about concurrent edits at the level of a module's fields. The field-aware logic for this probably lives in a collab edit-merge unit: changed_fields, merge_edit with its EditMerge result and EditMergeOutcome, changed_since, and module_fields_only. I need to expose these as commands, each taking its arguments as Json and answering with a CommandAnswer.

Every one of these operations needs the ModuleDefinition behind the record, since "field" means the module's declared fields. So the first argument of each command is `table`, resolved through module_by_table from the catalogue, which means this file now includes the catalogue header as well as the edit-merge header. I'll factor the lookup into a small module_argument helper and a shared unknown_table failure that reports "Table inconnue : " followed by the table name. The alternative is to fall back to treating every key as a field when the table is unknown. The conflict comparison elsewhere does fall back to the raw key as a label, but for merging that would silently merge envelope or foreign keys. A clear failure is better here.

The four commands are named in French to match the rest of the API. champs_modifies takes base and valeurs and returns the changed fields mapped to their base values. fusionner_modification takes actuel, valeurs and base, and returns resultat as "fusion" when the outcome is Merged and "conflit" otherwise, along with the merged fiche, the keys taken in pris, and the clashing keys in conflits. modifiee_depuis takes actuel and vu and answers a boolean. champs_du_module takes fiche and returns only its id and module fields. The output of champs_modifies is exactly the shape fusionner_modification expects as its `base`, so the UI can pass it straight through. I move the merged record out of the EditMerge because it is not used afterwards.

Edge cases are mostly handled by the core functions. Missing `base` or `valeurs` arrive as whatever json_argument returns for an absent key, and the core helpers need a look to confirm they tolerate null or non-object input. The outcome mapping is binary, so any outcome other than Merged reads as a conflict. That is the conservative reading, and I need to check it stays right if another outcome is ever added.

Tests should call each command through the registry. They should pin down that an unknown table fails with the message above, that a field edited on only one side gives "fusion" with the key in pris, and that a field edited differently on both sides gives "conflit" with the key in conflits. They should also check that modifiee_depuis is false for an unchanged record and true after a module field changes, and that champs_du_module drops non-module keys but keeps id.